The numbered command-line entry points cmli1 through cmli19 each build a local array of their fields by hand and then pass it on to basecmli. That is nineteen near-identical bodies, and from cmli10 up they also switch to a different brace layout. The same pattern repeats in the tell and ask families. I want each fixed-arity wrapper to be a single short forwarding line, written the same way in every family. Adding or checking a wrapper should then be a matter of reading its argument list. Behaviour must not change.

Today every cmliN wrapper declares a `const Val v[] = {...}` holding its arguments and hands that array to basecmli, which probably takes a `std::span<const Val>`, the same as baseask does. cmli0 passes `{}`. Nothing in this is wrong at runtime, but the bodies differ by hand for no reason. Up to cmli9 they sit on one braced line. From cmli10 on they spread over four lines. Copying the argument list into a second list is also where a slip, such as a dropped or doubled letter, would go unnoticed.

The cause is that there is no shared way to turn a handful of `const Val&` into a contiguous range for a single call. I am adding a small variadic helper, val_list, next to the definition of Val. It returns a `std::array<Val, sizeof...(V)>` built from its arguments. Each wrapper then becomes `basecmli(p, ncmd, cmdlen, cmdtab, icmd, val_list(a, b, ...))`. The tell and ask families get the same helper, so all three read alike. The header that defines val_list has to include `<array>` if it does not already. The file holding the cmli wrappers must see that header; it probably does already, since it uses Val.

I considered two alternatives. One is to turn the cmliN family into a single variadic template. That would change the public names callers use, and the numbered entries are probably called by name throughout the project, so it is out. The other is an initializer_list built in place. That would tie the callee's parameter type to initializer_list, or need a conversion to span, and it reads no better. A returned std::array is a plain temporary, and I expect it to convert implicitly to `std::span<const Val>` through span's array constructor. I still need to confirm that basecmli, baseask, tell_n and tell_nd all take `std::span<const Val>`, and not a mutable span or a fixed-extent span. A mutable span would refuse an rvalue array.

The edge case that matters is lifetime. The array is a temporary, so it lives until the end of the full expression containing the call. The span is only used inside basecmli. If basecmli or anything below it stores that span past the call, the new form would leave a dangling view. The old local array lasted to the end of the function body, but it would not outlast the call either, so the risk is the same as before. I will check that no callee keeps the pointer anyway. Copying each Val into the array is the same copy the old brace list made, and Val looks like a small descriptor with a data pointer and a byte count, so there is no extra cost. The template takes `const V&...` and relies on conversion to Val inside the array's brace initializer. Every wrapper already passes `const Val&`, so no narrowing or surprising conversion arises. cmli0 keeps passing `{}` and is untouched.

For the longer wrappers, cmli15 through cmli19, the call wraps onto a second line to keep within the line width. It stays a single statement.

A test should pin down that the values come through in order and complete. For a few arities, including one and the largest, nineteen, call the wrapper with distinct Vals and check that basecmli sees a span of the right length, with each element's data and bytes matching the argument in the same position. The existing tests for the tell and ask families should keep passing unchanged. They exercise the same helper, so they guard against any mix-up in argument order.